When QCWWAN.dll closes descriptor 1, or puts another file such as the null device over it, everything Kivmod prints afterwards on Linux is lost or fails to write, and the check for a vanished reader asks about the wrong file. Kivmod's own standard output should keep reaching the file or pipe it started with, whatever the library does to descriptor 1. This holds in both binary and text mode. A library's misbehaviour must not hide Kivmod's report of what happened to the request.

Today the Linux _setmode shim ignores SIGPIPE. In binary mode it returns at once and leaves stdout untouched. In text mode it swaps stdout for an fopencookie stream whose writer, WriteWithCarriageReturns, ends in WriteAll, which writes to STDOUT_FILENO. StandardOutputReaderGone polls STDOUT_FILENO too. So every path depends on descriptor 1 staying what it was. The simulator can now close descriptor 1, or dup2 /dev/null onto it, the way a careless library might. After that, Kivmod's lines go nowhere or get EBADF.

I will take a private duplicate of descriptor 1 in _setmode, with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. That keeps it off 0 to 2, and helpers the library forks and execs do not inherit it. WriteAll will write to that descriptor. Binary mode, which used to leave stdout as it was, will get an fdopen stream on it, so both modes stop touching descriptor 1. Swapping descriptor 1 back after each call would be the other route, but it cannot undo output already lost while the library held it. A small accessor will hand the descriptor to StandardOutputReaderGone, so that it polls the same pipe Kivmod writes to.

Failures have to degrade to today's behaviour. If the dup fails, the descriptor stays STDOUT_FILENO and binary mode returns as before. If fdopen or fopencookie fails, I close the duplicate and leave stdout alone. That returns _O_BINARY for binary and -1 for text, as text did before. I flush the old stdout before replacing it. The isatty check for line buffering can stay on descriptor 1, since both name the same file at that point. Tests should run the close-stdout fault and the null-device fault in each mode and check that Kivmod's lines after the call still arrive. They should also check that piping into head still reports a reader that is gone. The Windows side probably needs its own look.